Saving and loading project files has some rough edges. Saving a project that was opened through a symbolic link replaces the link with a plain file. Saving over a read-only project silently replaces it. Loading reads whatever it is pointed at: a device or a huge file can be read without limit. A JSON key that appears twice quietly keeps its last value. Saving should instead replace the file the link points at and leave the link in place. It should refuse a read-only file and name it. Loading should refuse devices and oversized files, and reject duplicate keys with a clear message.

Today saveProject writes the JSON to the file name with ".saving" appended and renames it over the target. On failure it removes the temporary and throws RunError 75, saying "cannot write" or "cannot replace". The rename acts on the path it is given. When that path is a symbolic link, the link itself is replaced by a regular file, and the file the user meant to update is left stale. A rename also usually depends on the folder's permissions, not the file's. So a read-only project can probably be overwritten without complaint. Other outputs already go through the shared ReplacementFile, and I want the project to be saved the same way. Its contract, as I rely on it, is to refuse a read-only target by name. That still needs a look before I lean on it.

For links I resolve the path myself before handing it over, in a small helper, fileBehindLinks. It follows a chain of links, resolving a relative target against the link's parent folder. It stops at the first path that is not a link, including a dangling link's target, which is then the file the save creates. To avoid looping forever it gives up after 40 links, like the system's own limit. It also gives up when read_symlink fails, throwing RunError 75 that names the file and says why. I could have used canonical or weakly_canonical instead. But those rewrite every component of the path, and I only want the links on the final name followed. Error messages now name the resolved target. The open failure says the folder does not take a new file, since that is the likely cause once ReplacementFile has vetted the target.

loadProject checks existence (53) and refuses a folder (75). Then it reads the stream to the end, so /dev/zero or a huge file has no bound. I replace all of this with readInputFile and a size cap, kMaxProjectFileBytes. That presumably gives 53 for a missing file and 75 for a folder, a device or anything too large, while still taking pipes. The header comment needs updating to say so. The test file expects the phrase "is larger than the 16 MB it may hold".

Duplicate keys are the quiet one. The JSON parser keeps the last value, so two "txtK" entries load without a word. The nesting check already uses a parser callback, so I widen that callback rather than walking the parsed tree afterwards. The tree has already lost the duplicate by then. I keep a stack of open values, one per object or array. Each object records its key set and last key. An object or array is named by the key it stands under, and one inside an array inherits the array's name. That way a duplicate "id" among the wells reports "in \"wells\"". A duplicate at the top level has an empty name and drops the "in" part. The message ends "; keep one of them", and the error is 321 through invalid.

Separately, batch and other windowless faces need to refuse a project whose text boxes hold something that is not a number in the file's form. Examples are "5 ft", "91,25" or a blank. I add checkNumberTexts, which skips txtrunfile and reports the readable box name. The batch runner's callers will need to use it.

Tests should pin these down. After a save the folder holds exactly one entry. A saved link stays a link and its target gets the new content. A read-only project is refused. A missing file gives 53; a folder, /dev/zero and an oversized file give 75 with their messages. Each duplicate-key case gets its exact message: at the top level, in inputs, in a distribution, and in an array of objects.